While the engine is thinking it pays no attention to its input. The only things that end a search are the move budget, the depth limits, or running out of legal moves. A GUI cannot make the engine move at once, with xboard's "?" or UCI's "stop". It cannot abandon the turn for "quit", "new", "force", "undo", "setboard" or "result". Infinite analysis that runs until stopped is impossible. The engine should react to such input during its turn: either play its best move now, or give up the turn and leave the game exactly as it was before the turn began. It should also honour a player-set search depth, and let a front end report each finished iteration in its own format.

Today engineTurn sets the side to move and clears the move text. It lists the legal moves and, if there are none, announces the result. Otherwise it iterates searchIteration until something stops it. After each iteration it checks whether more than a third of moveBudgetCs has elapsed, and it stops at maxDepth, at depthLimit, on a stopped status, or on an empty PV. Completed iterations always go through printThinkingLine. Nothing here, or in the clock check inside searchIteration, reads input. So a command that arrives mid-search waits until the move has been made, and by then it is too late to decide whether the move should be played at all.

The shared state will carry a stopRequest with two real outcomes. kStopAndPlay behaves like the clock running out: the existing search status 0 path plays the best move found. kStopWithoutMove has to leave the game untouched. In engineTurn that means I record resultText right after setting the side to move and restore it on that path. I set engineState to 0 and return before the move is committed. I rely on the search having already taken back its own moves, so the board is as it was. A beginTurnWatch call at the start resets the per-turn input bookkeeping. Between iterations I call inputEndsTurn and treat a stop the same as a clock stop. Inside searchIteration, the bare budget comparison becomes turnMustEnd, so that a stop also reaches the middle of an iteration.

Edge cases need care. A stop may already be pending before the search starts, or there may be no legal moves at all. With thinkUntilStopped, the engine must wait for a stop instead of announcing the result or moving early, because UCI "go infinite" must not return a bestmove until told. So waitForStop runs both on the no-move path and after the iteration loop. playerDepthLimit joins the break conditions next to depthLimit. Front ends may install iterationReport. Where they do not, printThinkingLine stays the default.

Tests should pin down several behaviours. "?" mid-search still produces a legal move. "force" or "quit" mid-search leaves the board, side to move and resultText exactly as they were before the turn, with no move written. An infinite search does not end until "stop". A player depth limit caps iterationDepth.